When a piece fits within the sheet's size bound but the sheet cannot grow because the machine has no memory for it, placing the piece still reports a position and moves the packing cursor as if the piece were packed. The placement should be refused instead. The sheet should report that it ran out of memory, not that it is too large, along with the size it was asked to take. The writer should report a memory problem with that size, and saving the sheet should fail, so users are not handed a broken sheet.

Today ImageSheet::place checks the new height against the bound and calls refuse when it is over. Otherwise it stores the new m_packx, m_packy and m_packbottom and only then calls setheight. If growing the image fails, which probably sets m_toolarge inside setheight, place has already moved the cursor and still returns the corner. The caller thinks the piece has a place on a sheet that does not exist. I will call setheight first and return nullopt when m_toolarge is set afterwards, and only then commit the pack state. That way a failed grow leaves the cursor where it was. I could add a second bound check or a separate flag, but keying on the state setheight already leaves keeps a single path for both kinds of refusal.

To test this I need a real allocation failure, so I am moving the address-space limit out of the bad-Tessary test into a shared support header. Since the shared class probably no longer treats a room of 0 as "no limit", BadRun builds it only when addressroom is nonzero. The ASan skip becomes a runtime check on testsupport::hasaddresssanitizer. The new test starts a 1920×1080 sheet and places a 1900×8000 piece under a 16 MiB limit. It pins down that the placement is refused, that toolarge() and outofmemory() are both true, that refusedsize is 1920 by 1080+5+8000+10, that the writer reports SheetMemory with 1920×9095, and that save fails.